The large-and-old files scan decides whether a file counts as large or old by its stated length. It reports the space it would free by the blocks the file actually occupies. So a sparse 2 GiB file that holds only 4 KB is offered as a large file. A preallocated file whose blocks are far bigger than its length is missed or given the wrong reason. Files should be judged and reported by the space they really take on disk.

Today scanLargeAndOld uses candidate.size for three things: the oldSize floor, the largeSize test combined with the last-use cutoff, and the old/large reason. Only item.bytes comes from candidate.allocated. There is also a separate late check that skips files with allocated below 1. So the verdict and the reported figure describe different quantities. A sparse file passes on its length while offering almost nothing to free, and a preallocated file with a short length falls below the thresholds even though its blocks are large. I'll read allocated once into a local occupied value and use it for every comparison, the reason, and bytes. The "nothing to free" check then moves up into the first filter, ahead of the link count and date work. The alternative would be comparing the larger of size and allocated, but that still offers sparse files, and the point is to judge by what removal frees.

The test helper builds candidates with allocated fixed at 4096. It needs to default allocated to size, so existing expectations become the real lengths: 1'000'000'000, and 2'000'000'000 for the hard-linked film. A table test should cover sparse files under both thresholds and in the old band, a recent sparse file, dense files, and preallocated files in the large and old bands, checking the reason and that bytes equal allocated. A real sparse file made with ftruncate on disk is worth pinning too.